Several source files have lines that run past the project's column limit. Examples are the one-line FindKanjiForReading wrappers, the three-part cut loop in SearchTownKanjiBySplits, and the small has() helper. The style checker flags them, and they are hard to read in side-by-side diffs and narrow editors. The wanted outcome is that these files follow the project's formatting rules: long lines wrapped and aligned the way the formatter expects. Behaviour must not change at all. Formatting is being made consistent across the codebase, so this file should match the others.

Today this file declares FindKanjiForReading1, 2, 3 and the exact-match FindKanjiForReading each as a single line with the body on the same line. Each body just forwards to find() with a Member value. The loop over cuts.three in SearchTownKanjiBySplits passes a three-element initializer list of pointers to ThreePartKanji1..3, all on one line. The has() helper in the anonymous namespace wraps std::binary_search over the sorted char16_t vector, also on one line. These are the lines that go past the limit. Nothing about them is wrong in logic, so the need is purely the formatter's column rule.

I am applying the formatter's output rather than hand-choosing breaks. That keeps this file consistent with the other files being reformatted at the same time. It also means a later formatter run leaves the file alone. The short wrappers get their bodies moved onto their own lines instead of being merged into a shared template or macro. Refactoring them would mix a behaviour-neutral cleanup with a structural change. The three-part loop keeps its single statement body without braces, just wrapped onto the next line, matching how the two-part loop stays on one line because it fits. I am not touching the cut tables, the Member values, or the order of the kanji lists passed to addCut.

Since only whitespace and line breaks change, the risk is limited to accidentally altering a token while reflowing. A loop body losing its association with the for is the one that matters. No new test is needed. The existing tests for SearchTownKanjiBySplits and TownNameMatcher should pass unchanged. Running the formatter in check mode on the file should report no differences afterward.